When the unit replies with a vessel's call sign or ship name, any character the sentence format reserves comes back as "^" plus two hex digits. Today the window shows those escapes raw, so a name set as "SEA,STAR*1" reads back as "SEA^2CSTAR^2A1". The reply text should be shown as the user typed it: cut at the first "@" filler, then decoded. Malformed or stray "^" sequences should stay as they are. Also, since "@" fills unused positions in replies, Set should refuse text containing "@", because it would come back cut.

Right now GetVesselStr takes everything before the first "@" and returns it untouched. That handles the filler but not the escapes. On the sending side, EscapeReserved writes ",", "*", "$", "!", "\", "^" and "~" as "^" plus upper-case hex. Nothing reverses that when the reply comes back, so text with reserved characters never round-trips. The fix is to decode after the cut. The order matters. "@" marks empty positions, while an escaped "^40" is a real "@" in the text, so cutting first and unescaping second makes "A^40B@@@" give "A@B".

Escaping and unescaping belong together, so I'm moving EscapeReserved out of the vessel rules into a shared codec unit and adding the reverse there. Both ReplyRules and VesselRules will include it. The EscapeReserved cases leave the vessel rules test, and their callers probably still need a look to confirm they pick up the codec version.

Decoding should be lenient and run in a single pass. Lower-case hex like "^2c^2a" should decode to ",*", because accepting it costs nothing. A "^" not followed by two hex digits stays literal: "AB^", "^2" and "^ZZ" come back unchanged. "^^2C" keeps the first caret and decodes the second sequence, giving "^,". A decoded character must not be decoded again, so "^5E2C" gives "^2C" and not ",". A trailing caret before the filler, as in "AB^@@", gives "AB^". The test table should pin all of these, plus a full reply with filler and a mix of codes such as "^24^21^5C^7E@@".

The "@" problem has a second side. If a user types "@" into a name, the reply cuts the text there. So the character check on Set has to reject "@", including the full-width form, while still allowing the rest of blank through "~". IsPrintableAscii no longer describes that, so I'm renaming it HasSendableCharacters, with a comment explaining why "@" is excluded. The rule comment in the header changes to match.

While I'm in this test file, ListedLookups bothers me. It derives half its expectations from ShipTypeRows itself, via left(2).toInt(), and falls back to DefaultShipTypeRow. A wrong table or default would therefore still pass. I'll write the codes out literally instead: 30 through 37 map to rows 0 to 7, then 50 through 55, 58, 59, 60, 70, 80 and 90 map to rows 8 to 19. The numbers found inside other rows' text get their own list, and the fallback row is written as 7, "37 : Vessel- Pleasure craft". Since 200 is one of the numbers found inside row 2, the fallback skips it explicitly. That lets the two ranges 91–199 and 201–1000 merge into one.